The simulator's operator panel for the load-cell apparatus labels its spin box "calibration mass", yet it takes newtons and sends a load in newtons. Operators think in kilograms when they hang weights. The panel should take the mass in kilograms at finer resolution, and it should also let the operator set a zero drift on the simulated load cell. That lets calibration runs against the simulator behave like a real rig.

Today, with loadCell set, frmScSimulator builds txtMass with a range of 0 to 1000, two decimals and an " N" suffix. Each change sends "load" followed by the value in newtons. So the control is called a mass, but it works as a force. I want the operator to enter kilograms from 0 to 100, with three decimals and a step of 0.1, and to send "mass" with the kilograms. The simulator then converts to load itself, as the new calibration-window test probably does when it hangs kg times kGravity. A "mass" command has to exist on the controller side, and that still needs a check. I am adding a drift control next to it, txtDrift, ranged from -100 to 100 au/s, which sends "drift" with the rate to two decimals. It also needs a member pointer in the header. Both widgets get object names so tests can find them with findChild. A test should check that changing each spin box sends the exact "mass" and "drift" text with those decimal counts, and that a drift of zero leaves the readout steady.